When only a report is asked for, every candidate pair costs extra file system queries before its bytes are compared. For each file the code reads a standard-information query (link count) and an internal-information query (file index), even when the scan's records already show the two files have different indexes. Under Wine each query is a server call, so reporting on many pairs is slow. A report should trust the recorded indexes when they already tell two files apart. Actions, linked pairs, and pairs whose records don't settle the question must still be proven from the open files.

Right now `Prove` always calls `ReadOpenFileIdentity` on both held handles. That runs two `QueryInformation` calls per file, one for `FileStandardInformation` and one for `FileInternalInformation`. It then compares identities with `IsOneFile`, which also reads volume serials. Only after that does it go to `OpenFilesMatch`. The link count is needed only on the linked path, and there only when the pair is already known to be one file. For a plain report on two files whose records carry different indexes, all of these reads just confirm what the records say.

I'll give `HoldPair` and `Prove` a `twoFiles` argument. The caller sets it from `HaveDifferentIndexes` on the two records. `Prove` then skips identity reading entirely only when the request is a report, the pair is not linked, and `twoFiles` holds. It goes straight to the byte check in that case. An action is different: it acts through the open handles, so it must still prove from them that they are two files, whatever the records say. A linked pair must also still be checked against the open files. I'm also moving the link count out of `OpenFileIdentity` into its own `ReadOpenLinkCount`. That way the identity read costs one query, and the standard-information query runs only on the linked path once `one` is true. An unreadable link count returns 0, which counts as fewer than two and leads to `OneFile`, so it does no harm.

In `ProvePair`, the fallback after a failed action hold re-holds the pair for a report. There I'll pass `false` for `twoFiles`, so that fallback keeps full proof. `ProvePair` now needs the records rather than just a size, so `ProveAndAct` and `ComparePair` pass `record1`/`record2` and `a`/`b`. The header comment on `HoldPair` should explain what `twoFiles` means. Existing tests that call `HoldPair` directly pass `false`, so their behaviour stays as before.

Tests should pin down three things. A report with `twoFiles` true still reaches `OpenFilesMatch` and calls `FileSystem.AfterByteCheck`, and issues no internal or standard information queries. With `forAction` true the identity is still read even when `twoFiles` is set. A linked pair queries the link count only after the files prove to be one.